The registry test model still names its private members in the trailing-underscore camelCase style (machine_, handles_, keyCount_, dataBytes_ and so on). Elsewhere in the project, members of classes such as the registry key wrapper and the script parser are moving to PascalCase names with no suffix. The model should follow that convention so the code reads the same throughout. Some long lines and the one-line switch cases in the handle resolver should also be laid out the way the project formatter lays them out. Behaviour must not change at all, since tests depend on this model.

The model keeps seven root nodes (machine_, user_, users_, performance_, config_, dynData_, classes_), a map of open handles, a next-handle counter that starts at 0x1000 and steps by 4, a list of armed failures, size limits, counts of stored keys and data bytes, and a flag for whether DeleteKeyEx is available. All of these use trailing underscores. The key wrapper now uses Key, ViewFlags, Owned and Store, and the parser uses Position, Text and TokenText, so the model is the odd one out. This is a naming convention change only, not a bug fix.

I'm choosing names that say what each member holds instead of dropping the underscore. A bare "handles" or "limits" would sit awkwardly next to the public OpenHandleCount and SetLimits, and NextHandle already reads like a noun. So the roots become MachineRoot, UserRoot, UsersRoot, PerformanceRoot, ConfigRoot, DynDataRoot and ClassesRoot. The handle map becomes OpenKeys, the failure list Failures, the limits SizeLimits, the counters StoredKeys and DataBytes, and the flag HasDeleteKeyEx. The header's inline accessors (ClearFailures, SetDeleteKeyExAvailable, SetLimits, OpenHandleCount, KeyCount, DeleteKeyExAvailable) must be updated in the same step, or the build breaks.

In the source file every use has to move with the declaration. That covers the constructor's hive lambda and the Walk that creates Software\Classes under the machine root, InjectFailure and ShouldFail, Resolve, key creation inside Walk, NewHandle, the parent-access lookup in CreateKeyEx, CloseKey's erase, SetValueEx's byte accounting, DeleteValue, and RemoveKey's decrements. I need to watch for local variables or parameters that could clash with the new names. For example, Walk takes a local `created`, and the accounting code uses locals `before` and `after`. None of them is spelled like a new member, so nothing gets shadowed. The public method names stay as they are.

While touching the file I'm applying the formatter's layout. Each case in Resolve's switch goes onto separate lines, and the OpenKeyEx and QueryInfoKey signatures are rewrapped to the wider column limit. The member declaration of the seven roots now wraps in the header too. None of this changes any logic.

The edge cases are about keeping behaviour exactly the same. Resolve must still map each predefined RegKey to the same root, and ClassesRoot must still be the node that the constructor's Walk produces. The check `StoredKeys >= SizeLimits.MaxKeys` must keep its `>=`. The data-bytes update must still subtract the old size and add the new one. CloseKey must still treat the range from RegClassesRoot to RegDynData as a no-op success. It is easy to slip and swap two roots during a mechanical rename, so I'll compare each case label against its target carefully.

For tests, the existing suite is the main guard. It should pass unchanged, especially the tests that rely on OpenHandleCount for leak checks, on KeyCount after creating and deleting keys, on SetLimits producing ERROR_NO_SYSTEM_RESOURCES, and on SetDeleteKeyExAvailable choosing the fallback path in the key wrapper. It would also be worth one test that opens each predefined root and writes a value through RegClassesRoot, then reads it back under HKEY_LOCAL_MACHINE\Software\Classes. That test would catch a swapped root assignment, which a rename is most likely to introduce quietly.